The list command prints a file's path, its creation time and the name a rename would give. It never says where that time came from or what raw text it was read from. When a planned name looks wrong, users cannot tell why. They need an opt-in way to see the source and raw value for each row.

Today FormatListLine writes three tab-separated fields: the file name, the creation time and the planned name. Each goes through OutputField, and the line ends with a newline. The workflow now records CreationTimeSource and CreationTimeRaw on each row. The source is container metadata or a photo-date fallback. The raw text is what the value was read from. Nothing prints these two fields yet. I'll add a bool explain parameter. When it is set, the line gets two more tab-separated fields for the source and the raw text, and both go through OutputField like the others so control characters stay neutralised.

The header declares the parameter with a default of false, so existing callers keep the three-field format. RunList passes command.Explain through. The command-line parser probably needs to accept the new option, and the help text should probably mention it. Tests should check that output without the option matches the old three-field line exactly. With the option, there should be five fields, and a row with no time should still get empty trailing fields.